The mail send-to dialog shows the attachment path as the device stores it, with backslashes such as "\My Documents\…". The rest of the app is moving to show paths the way the desktop knows them. The attachment line and its tooltip should do the same, so users see one consistent form of every path.

Today `CMailSendToDlg::ShowAttachment` takes `m_strAttachment`, which is the device path. It elides it from the left to fit the label's `contentsRect` width, falling back to the whole string when the width is not positive, and it puts the raw path in the tooltip. Other places (the PDF failure reasons, the send-problem text, the make-PDF folder line, the settings folder list) now go through `Device().ShownPath`. So this dialog would be the odd one out that still shows the device form.

I convert once into a local shown string and use it for both the elided text and the tooltip. That way the two can't disagree. The elision still runs on the converted string, so the left-elide keeps the file name in view even though the prefix length changes. `m_strAttachment` itself stays the device path, because sending attaches that file. This needs the `platform/device_file_system.h` include. A test should check that the label and tooltip show the converted path while the stored attachment stays unchanged.